The test helpers expose the expected failure and success dialogs only as functions that build a fresh message on every call. Tests that compare shown messages should read these as plain fixed values. The support mail address in the failure text must still come from the configuration.

Right now this header declares failureMessage() and successMessage(). Their bodies sit in the helper source, and that source includes configuration.h only so it can splice mainwindow::kSupportMail into the failure text. The two messages never change, so a call at each use adds noise to the expectations. The longer lists of shown messages in the end-to-end tests are the worst case. I'll turn them into inline const ShownMessage objects in the header, kFailure and kSuccess. The text, the codes 16 and 64, and the titles stay the same.

Because the failure text needs kSupportMail, the header now has to include configuration.h. The helper source can then drop that include and the two function bodies. Every caller in the end-to-end tests switches to the new names. Equality checks against run.messages.shown should pin down that the dialogs match exactly, including the mail address.